The vismaker statistics window still carries the designer's stock names: the window type is Form1, and its controls are Label2, Label3, Label1 and Command1. Anyone reading the run code or the tests has to remember that Label2 is the status line, Label3 is the progress line, Label1 is the browse heading and Command1 is the "Select all" button. The window and these controls should have names that say what they are. The error tests should then read as plainly as the behaviour they check. Nothing the user sees should change: captions, colours and visibility stay as they are.

Today the window class is vismaker::Form1, and the run lives in Form1::Command1_Click. That handler clears the boxes and puts CalculatingText into Label2. It reports NoFilesText in Label2 when File1.ListCount() is zero. readFace writes the per-face progress into Label3. The error tests in this file check the stopped state through Label2.Caption, Label2.ForeColor being 80, and Command1.Visible. They also use Label2.Caption as the failure message when finished() is false. These names say nothing about the controls, so both the code and the tests are harder to read than they need to be.

I'm renaming rather than adding comments or aliases, because aliases would leave two names for the same control. The new names are StatisticsWindow, statusMessage, progressLabel, browseHeading and selectAllButton, with the handler becoming selectAllButton_Click. The texts struct follows the same pattern: Command1Caption becomes SelectAllCaption and Label1Caption becomes BrowseHeadingCaption. The window header becomes statistics_window.h and the run source moves to match. Controls that already have readable or generic names keep them, including File1, Dir1, Drive1, SaveLog, LogBox and ShowPicsTick, so I limit the scope to the numbered labels and the button. Every caller has to follow: the run file, the run tests, the texts tests, the test fixture that exposes program.window, and probably the window setup that assigns captions from Texts.

This is purely a rename, so the tests should pin down that behaviour is unchanged. The stopped state keeps the same caption, ForeColor 80, a visible button, visible folder boxes and a hidden SaveLog. The empty-folder message stays "No files to prepare. Select different directory." The damaged-face caption still starts with "ERROR! Ben.txt is damaged: " and still names Angles1. Any rewrapped lines should only reflow long expressions.